Start-up is slow because the label dialog's model reads the platform's font list as soon as it is constructed. Reading the font database is the costliest step before the first frame, and it holds up building the main window even though nothing needs the face list until the label dialog is used. The window should appear sooner, and the dialog should behave exactly as it does now.

Today the LabelDialogModel constructor falls back to label::labelFaces() when it is given an empty list. It then picks the index of "ＭＳ ゴシック", or 0 if that face is missing. So every construction given an empty list pays for reading the font database, even when the window never opens the dialog. I want the read deferred until something first asks for faces, faceIndex, face, setFaceIndex or setFace. The inline getters are const, so the lazy step has to be a const readFaces() over mutable facesRead_, faces_ and faceIndex_. That beats keeping two models or passing a loader around, because callers keep the same interface. main can then warm Qt's font list on a thread while the window is built. Qt's database locks itself, so a later lazy read only waits for that thread rather than repeating the work.

Edge cases: a caller-supplied non-empty list is resolved at once in the constructor, so nothing changes for tests that pass faces. face() must go through faceIndex() so the read happens before faces_ is indexed. Both setters must call readFaces first, or the indexOf and the bounds check would see an empty list. If the platform really has no faces, facesRead_ stops repeated reads and the index stays -1. A test should pin down that an injected list gives the same default index and that setFace works before any getter has been called.